The preview window always opens beside the main window, even if the user moved it somewhere else in an earlier session. Someone who keeps it on a second monitor or in another corner has to drag it back every time the program starts. The window should reopen where the user last left it. When there is no remembered spot, it should still open beside the main window as it does today. Either way it must end up fully on a screen.

Today PreviewWindow::showEvent places the window once, guarded by placed_ and by having an owner_, and always calls placeBesideOwner. Nothing records where the user moved the window, so each new window starts from the same spot beside the main window. The other tool windows need the same behaviour: search, help and transfer. So I'm using a shared settings helper rather than a preview-only fix. That helper has two halves. rememberPosition is registered once in the constructor, after the ui is set up, under the key "preview", and probably tracks moves and saves them. restoreRememberedPosition is tried in showEvent and reports whether it placed the window. If it did not, placeBesideOwner still runs, so first use and missing or unusable settings behave exactly as now.

I keep the placed_ and owner_ guard as it is, so a remembered position is applied only on the first show, not every time the window is re-shown. Whether the restore keeps the window fully on a connected screen (for example after a monitor is unplugged) is the helper's job. I still need to confirm it clamps or refuses off-screen rectangles, since the comment promises "fully on a screen". Each window gets a distinct key string so they don't overwrite each other's positions. I also rewrap the constructor's initializer list while I'm there.

A test should cover three cases. First, with no stored position, the window lands beside the owner. Second, after moving, closing and reopening it, the window comes back at the moved position. Third, a stored position that lies off every screen does not leave the window unreachable.